The flat platform/ui header directory and the qrx_client/frame directory mix unrelated concerns. Session-wide state and messaging headers (session tables, sqlite holders, window messages, trade state, funds refresh) sit next to view code, and UI primitives are not grouped. Reorganize these headers by concern and keep every consumer building.

Today the frame test harness, like one other frame source, includes platform/ui/string_table.h directly. It also pulls session_tables.h, sqlite_holders.h and window_messages.h from qrx_client/frame. Those three headers describe shared session state and custom window messages, not frame views, so I am moving them under qrx_client/session. At the same time the platform UI headers are being split into core, controls, dialogs and desktop subfolders, which puts string_table under core.

This is a straight path move with no shim headers left behind. So every includer has to be updated now: the main frame, the bottom and account views, the order dialogs, the password dialog, and the orders tests. Other includers probably exist too and still need a grep. I keep the include blocks sorted so the new session paths land after net/txn. The test here is that the frame and orders test suites still compile and pass unchanged. Nothing in behavior should move.